The message benchmarks leave two gaps. No benchmark measures the wrap in the common case where a bubble shows only its first 40 lines. The "message appears" benchmark may also time the wrong thing: the bubble answered in one pass can still exist when the next message arrives, and that message may reuse it. I want the capped case measured. I want the appearance benchmark to fail clearly if an old bubble survives, so its timings can be trusted. The fuzzer should also be able to exercise the wrap alone, since drawing a bubble takes most of each run.

BM_Wrap times hbctl::WrapMessage over the whole generated text. A bubble on this screen shows only 40 lines, so that number does not show what the user actually waits for. I will add BM_WrapFirstLines. It passes 40 as the lines-shown argument to WrapMessage, then trims the result with KeepLines to 40. It uses the same Sizes and the same millisecond unit as BM_Wrap, so the two rows compare side by side.

BM_MessageAppears calls AssistMessage in a loop and never returns to an event loop. The answered bubble is probably released through deleteLater. If so, it lingers until deferred deletes are dispatched, and the next AssistMessage could find it through frmBubble::Existing and take it as its own bubble. I will call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each pass. I prefer this over a general processEvents because it dispatches only the deferred deletes and no other queued work inside the timed loop. After that call I check frmBubble::Existing(), and if a bubble remains I use SkipWithError. That makes a lingering bubble a visible failure rather than a quietly wrong timing. The existing check for a negative shownMs stays.

In the fuzzer, the icon byte gains a meaning for its top bit: when set, the run does the wrap only and returns before building the form and control. The icon now comes from the low seven bits, and the input comment must say so. A test should pin down that each appearance pass starts without a leftover bubble, and that wrap-only inputs never reach the drawing code.